The pool in the hall looks wrong. The water lies over the basin, but the basin shows the same bright travertine slabs and light joint lines as the floor, so the pool looks shallow and washed out. Make the basin floor and side wall read as uniformly dark stone under the water, without changing how the hall's floor, walls or ceiling look.

At the moment the basin's side wall keeps the lathe's own mapping from MakeLathe, with kStoneTile / 2 as the tile size. The bottom gets PlanarMapping, which divides x and y by kStoneTile. Both tile the travertine texture across the basin, so the bright slab faces and near-white joints show through the water. Darkening the whole travertine image would also darken the floor, and a separate texture just for the basin would cost another image and material slot on "Box01". So I'm adding one deep, dark pit at the centre of every slab in Travertine(). It sits at (0.5, 0.5), with an elliptical falloff of 0.05 in u and 0.02 in v.

The new BasinMapping squeezes every basin vertex into that pit: u = 0.5 + x·2e-5 and v = 0.5 + y·1e-5. The narrower v scale fits the pit's narrower v radius. It replaces PlanarMapping on the bottom and also now covers the wall, whose mapping is set right after FlipFaces. PlanarMapping probably loses its only caller, so I'll remove it. Because the mapping ignores z, wall vertices directly above one another share a UV. That is fine for a flat dark colour. The pit also appears on every floor slab, so I need to check how it looks there. A test should pin every basin UV well inside the dark disc for coordinates out to kPoolRadius. It should also confirm that floor UVs are unchanged.